Today, when opening, removing or changing into a file or folder fails, the error log does not say why. A failed open for reading always says "File not found". A failed write-mode open always says "Path/File access error". Any other failure only gives a generic word. On Windows, the user should see the actual reason in the same short words the log already uses. The reasons are: file not found, path not found, permission denied, or locked by another program. This matters because people need to tell a typo from a read-only file or a file held open elsewhere.

Right now the Win32 calls such as RemoveFile, ChangeDirectory, ChangeDrive, CopyFileReplacing and File::Open return a bool. The system's error code is dropped at that point. RecordFile::Open has to guess the text from the open mode. Read and write failures get fixed strings like "Device I/O error" and "Disk write error". The cause is lost at the boundary, so the answer is to carry it out. Each of these calls should return a status that holds the system code and a cause with a short text. RecordFile then passes that status to Fail.

I could let callers read GetLastError themselves after a false return, but that is fragile. Any later call, even a Close on the way out, can overwrite it. It also gives the POSIX side nothing to match. That side needs the same change, mapping errno with the path in hand. Its self-copy case probably reports as a lock, to match the board's sharing-violation behaviour. Every caller that tested the old bool needs a look.

There are a few edge cases. SetCurrentDirectoryA reports a missing last folder as file-not-found, so ChangeDirectory should turn that into path-not-found. ChangeDrive with a non-letter has no system call behind it and needs a made-up invalid-drive code.

The new test should pin down each cause's text:
- a missing file gives "File not found".
- a missing parent folder gives "Path not found" for both read and read-write opens.
- opening the folder itself as a file gives "Permission denied".
- a file held open with no sharing gives "Locked by another program" for both modes, and also for removal.
- removing a read-only file gives "Permission denied".
- changing into a missing folder gives "Path not found".

Under wine as root, the read-only attribute stops a removal but not a write. So I test the read-only cause only through RemoveFile. The test must close the handle and clear the read-only attribute at the end so the temp folder can be cleaned up.